On the ARR (CARRMXIV) block page, the count and steps fields give no hint of the values they accept. A user only finds out a value is out of range after entering it. The other parameter pages are getting range hints on their numeric edits, and this page should show the same hints for its count and steps fields.

Right now CARRMXIV::OnInitDialog sets up the reference checks, calls ShowReferences and returns. Nothing tells the user the valid range for IDC_ARR_COUNT or IDC_ARR_STEPS. The counter, stopwatch and quad pages are being changed to register their edits with m_hints.AddRange and to relay messages from PreTranslateMessage, so I'll use that same mechanism here for consistency. The count range depends on the block type. CountRange(m_nType, nMin, nMax) fills in the bounds, and I only register a hint when it succeeds, so a type without a fixed count gets none. The steps field exists only for types where HasSteps is true, and its range runs from 0 to ARR_MAX_STEPS.

The hints won't show unless messages reach them. That means adding a PreTranslateMessage override that calls m_hints.Relay and then defers to CBlockPage, which also needs declaring in the header. m_hints probably lives on CBlockPage already, but that still needs a look. I'm leaving spin buttons out for now. Tests should check that a type where CountRange fails gets no count hint, that non-step types get no steps hint, and that the bounds match the constants.